When a conversion stops at a place in the picture, the Transformation dialog can sit right on top of that spot, so the user cannot see what the conversion is pointing at. The dialog should move out of the way: just below the spot when the screen has room, otherwise beside it and still on screen. When it already leaves the spot visible, it should stay where it is.

As far as I can tell, nothing today checks whether the open Transformation dialog covers the stopping place. I want the placement rule to be a plain geometry function next to DraggedArea, working on AreaRect screen rectangles. That way it can be tested without Qt or a real screen, and the handlers only have to turn the QRects for dialog, place and screen into AreaRects. The function returns an optional point. It is empty when the rectangles do not overlap. Overlap uses strict comparisons, so edges that merely touch count as clear. The first choice keeps the dialog's x and puts its top 16 pixels below the place. That is taken when place.bottom + 16 + height is at most screen.bottom. Otherwise the dialog keeps its y and goes to place.right + 16, clamped to screen.right minus its width so it stays on screen.

The test has to pin each boundary. A dialog that touches the place is left alone. The ordinary case moves it below. With no room below it goes to the right, and when the place reaches far right it is clamped to the screen's right edge. The exact fit below, where the dialog's last row is the screen's last row, must still count as room below, which checks that the comparison is <=.